Tests in the window-action suite build their scratch files and folders in several different ways. Some go through Qt's QDir and QFile with path decoding, and others use the shared helpers that other suites already rely on. The mix makes the fixtures harder to read and to keep consistent. They also don't treat raw byte paths the same way. Tests that set up files on disk should all go through the shared tree-building helpers, so every suite creates its fixtures the same way.

Right now tutorialKeepsTheList creates its folder with QDir().mkpath on a decoded path and fills it with QFile opens. listingFilters loops over folder names and file names the same way before listing. Both work on QString conversions of byte paths, while other suites already write byte paths with writeFile and build a whole layout with makeTree from the shared tree header (now disktree.h). Elsewhere the older makeTree, which took a folder count and a file count, goes away. The replacement takes a root and a list of entries, where a trailing slash marks a folder and "name=" marks a file with the text after '='. I'll use that form for listingFilters so the whole layout reads as one list. I'll make sure folders like ".git/" and "sub/" come before the files inside them.

The 1000-file tutorial tree doesn't fit a literal entry list well, so there I'll call ::mkdir with 0755 and compare the result to 0, then writeFile each "f<i>" with empty content. After that this file no longer needs the QDir include. The tests' own checks stay as they are: the listing filters should still hide .git and the hidden file, and the tutorial should still list 1000 files. I should check that this file includes the tree header so makeTree and writeFile resolve.